The helper that builds a one-picture MNG from a PNG lives privately inside one test file, so other code that wants MNG inputs cannot use it. The benchmark wants an MNG that carries a few very large zTXt chunks, to measure read time and peak memory on MNG the way it already does on PNG. The MNG builder should be shared with the other crafted-file makers, so both the tests and the benchmark can build MNGs the same way.

Today a test file has a local `mng(png, w, h, chunks)` that writes the MNG signature, an MHDR chunk of seven big-endian words (width, height, 1000 ticks per second, zeros for layers, frames and play time, simplicity 1), then the caller's chunks, then the PNG without its 8-byte signature, then MEND. It already calls `crafted::detail::be32` and `crafted::pngChunk`, so it belongs in the crafted header next to `pngIcon`. I move it there unchanged as `pngMng`, keeping the empty default for `chunks` and the header comment. I also list it in the overview comment at the top. I keep the body the same rather than rewriting it, so the MNG-view test keeps building the same file structure.

The test's MNG case then calls `crafted::pngMng`. While I am there, its extra chunks change to a zTXt plus an iTXt (via `iTxtChunk` with `false`) in place of zTXt plus tEXt. The benchmark gains an "ztxt-4x64MiB.mng" entry. It is four 64 MiB zTXt "Comment" chunks inserted before the picture of `zTxtPng(0, 0)`, with the MHDR at 16 x 16, and its description comment gets a matching sentence. Chunks passed in land between MHDR and the PNG's IHDR. A reader must get past all of them to reach the picture. The view test should still show the chunks are never presented or read, and that the plain MNG reads the same.